A room's clock, board and divider are supposed to appear or hide depending on how wide the room is, and the couch should stand upright whichever way it is turned. None of this can be checked from outside today, so a regression here would go unnoticed. Tests need a way to see which props a session's room currently shows and how its couch is oriented.

CrewRealityController already exposes per-session queries such as doorAngle, swarmLabel, sign, paperPileCount and paperSheets. Nothing reports a room's decor state, so a test cannot tell whether the clock or board got hidden once the room narrowed, whether a divider exists, or whether the couch has tipped onto its side. I'll add one const query keyed by sid. It returns nothing when the room is unknown or has no decor yet, and otherwise a small struct holding three visibility flags and the couch orientation as a glm::quat defaulting to identity. A single struct is cleaner than four separate getters, and it matches how paperSheets bundles related state.

Each flag reads the enabled state of the node as it actually is, not the width rules, so the test checks the real outcome. Missing clock, board, divider or couch nodes must count as not shown or identity, never be dereferenced. The test should widen the view, add rooms one at a time, and check that the clock disappears before the board does and that the first room has no divider. It should also check that the couch's up vector stays at zero x after its tilt about the world X axis, for more than one room.